The information panel stalls when it shows a volume whose device is busy or failing. Reading the free space of such a volume can block, for example on a FAT16 volume whose table the kernel reads the first time it is asked, or on a device already busy with other reads. While that read waits, the panel and the window with it freeze. I want the panel to paint at once. It should show the last known space, or say plainly that the volume is not answering (busy or failing). When the device does answer, the real figures should appear without the user doing anything.

Today `FS_InformationTexts` builds `volumeLine` by calling `FS_VolumeLine(spaceOf(item))`. `spaceOf` calls `FS_GetTotalSpace` and `FS_GetFreeSpace` directly on the paint path. `FS_DrawData` returns void, so a caller cannot tell whether what it drew is final. A free-space query that blocks on a slow device therefore blocks painting. Nothing marks the answer as stale, and nothing asks for another paint.

My plan is to move the read into a `readSpace` function that runs on its own thread. The existing bounded-probe helper gives the paint path short waits and a cached previous answer. `VolumeSpace` gets an `answered` flag, set only when the probe returned something. I choose this over a plain timeout in the paint path because it keeps the last good answer and never leaves a thread stuck in the UI. `FS_VolumeLine` then has three outcomes for free space. It shows bytes when the reported total is above 0. It shows "not known" when the read answered but the total is 0, as with some FUSE file systems. It shows a new "not answering" text when no answer came. The total keeps falling back to the device size. In the header, `InformationTexts` also carries the `VolumeSpace` itself as an optional, so the drawing code can judge the usage bar and the answer state instead of parsing a string. That means moving the struct above it. `FS_DrawData` returns bool, and false means "paint again later".

Callers have to change too. The undelete window's `Canvas1_Paint` should schedule a single-shot repaint when `FS_DrawData` returns false, so the figures appear once the device answers. Any other callers of `FS_DrawData` probably need a look. A test should check that `FS_VolumeLine` shows "not answering" only when `answered` is false and the reported total is 0. It should check that a reported total still shows bytes, and that a non-volume item leaves `volume` as nullopt and `volumeLine` empty.